Several public accessors in this camera class have no doc comment. These are the navigation style getter and setter and the method that forgets the close-up point. Their neighbours are documented, so the generated API docs show gaps here. Readers have to guess what the undocumented calls do, such as what dropping the close-up point changes.

The class documents most of its public surface with triple-slash comments. navigationStyle, setNavigationStyle and forgetCloseUp are the exceptions. The enum above them already explains Trackball versus Turntable, so the accessors only need a short line saying they read and set how a left drag turns the camera. I won't repeat the enum's explanation. forgetCloseUp deserves more. closeUpPoint's comment says the near plane stays in front of the last zoom target while the camera may be close to it. Forgetting that point should say what happens next: the near plane wraps the scene sphere again. I'm inferring that last part from the closeUpPoint comment, so I'd still confirm it against the near-plane code before committing to the wording.

This is comments only, so behaviour doesn't change and no test needs to pin anything. The one check is that the documentation build picks up the new comments. Another class's setRotationSpeed is being documented the same way. Its comment says that a speed not above zero is refused, which matches its guard.